The fault matrix test is timing-sensitive and too lenient. It fails a cell that runs longer than a bound derived from the healthy attempt, and it quietly reruns any failed cell, which can hide real problems. It accepts any end under noise, although noise in front of an answer should always be survived. It never checks that the tool stops talking to the radio at the faulted answer, or that the radio saved nothing. The new radio misbehaviours (a skipped prompt, a repeated prompt, a changed digit) and the new write outcomes also need cells. Each cell should run once, deterministically.

Today each cell measures its first attempt with a QElapsedTimer and compares it with CommandBoundMs: twice the healthy attempt's time, plus the command's answer bound, plus a second. The watchdog is scaled very low (0.03, or 0.05 for the soft diagnosis), so on a loaded machine, with nine cells running side by side on threads, a healthy reply can miss it. The code's answer is to rerun a failed cell alone and print "pass*". That makes the matrix depend on the machine, and a rerun that passes can mask a fault that only shows under load.

I want nothing in the test to be timed. The engine's own timers decide when silence counts as silence. The clock should only catch a hang, so BoundMs becomes HangMs and is made very generous: ten times the answer bound plus 30 s. I raise the scale to 0.1, which gives a 1 s watchdog, and to 0.15 for the soft diagnosis, still well clear of the simulated line's 20 ms check for an opened port. A starved pseudo-terminal should no longer look like a silent radio. With that, the rerun logic, Attempt::ms, CommandBoundMs and the per-cell millisecond reporting all go. I considered keeping a looser duration bound, but any wall-clock limit tight enough to mean something brings the flakiness back.

What replaces the timing check is a stricter check of behaviour. A failed attempt must stop at the faulted answer. I wait for the tool to release the port, unless the port vanished, so that everything it wrote has reached the radio. Then the reply count must equal the faulted reply, and nothing may have been heard since the fault. The one exception is a "write broken" end at a prompt step, where exactly one byte (ESC, to leave the dialogue) and one further reply are allowed. The radio's saved state must also match what it held before, except at "at&w", which the radio took anyway. This relies on the simulated radio exposing RepliesSent, HeardSinceStrike and its saved state, and on an AnswersWithPrompt helper; I need to confirm these exist.

ExpectedEnd needs tightening. Under Vanish the end is "port lost", as now. Under Noise the end must be the right result ("saved" or "read"), not any end. SkipPrompt, RepeatPrompt and ChangeDigit must end in "write broken". For the command steps, Error ends in "write ERROR" or "read failed"; any other spoiled answer to "at&w" means "save unconfirmed". An overlong reply to a command that echoes (a register write or AT&F) is a wrong echo, so "write broken"; everything else stays "no answer". The rig has to connect writeBroken and saveUnconfirmed to ends, or those cells would only be caught by the hang bound.

The new faults only strike at prompts or register writes, so cells where a fault cannot strike must not run. Their verdict would be meaningless and their second attempt pointless. An Applies(step, fault) predicate skips them when threads are started and prints "-" in the matrix. The summary counts the cells actually run rather than multiplying steps by faults.

Finally, noise is checked on its own as well: a whole attempt with noise in front of every answer, the announcements included, must give the same read settings or the same saved state as the healthy reference. It runs right after the healthy run, and any failure reports the end it reached. Together with the per-cell checks, this pins down that noise is always survived, that every failure is exact and quiet, and that the second attempt against the healed radio still succeeds.